If a yes/no box is asked while a non-modal notice is in front, the box attaches to the notice. When the notice closes because its work is done, it takes the box down with it. Staff never get to answer the question, and the caller gets an answer nobody gave. A box asked over a notice should stay up until staff answer it, and closing the notice should not affect it.

Today boxOwner takes the active modal widget, or otherwise the active window. When a notice from MsgNotice is the active window, it becomes the parent of the next QMessageBox. A notice has WA_DeleteOnClose set, so CloseNotice deletes it and its children with it. That includes the box that is waiting in exec(). Worse, show() builds the box on the stack, so the box would be destroyed twice when its owner goes.

I will mark each notice with a dynamic property. In boxOwner I will walk up parentWidget() while the candidate carries that mark, so a box lands on the window the notice stands on. I prefer this to reparenting boxes after the fact or giving them no parent: they stay centred on a real window and modal over it. Making notices never active would not help either, because setActiveWindow can still make them active.

A real owner can still be deleted while the box waits, for example a window closed meanwhile. So I will allocate the box on the heap and hold it in a QPointer. If the pointer comes back null after exec(), show() returns MsgDefault(style). Otherwise I delete the box myself.

The test should raise a notice, make it active, and ask a YesNo box. While the box is the active modal widget, the test closes the notice and flushes DeferredDelete. It then checks that the box is still visible, clicks No, and expects No back, with the notice itself gone.